Hyphenation currently ignores a block's own language. Every paragraph is broken with the book's language patterns, so a German quotation in an English book gets English hyphens, or none where English patterns find no points. Blocks already carry a language tag. When a block has one, it should be hyphenated with that language's patterns, and untagged blocks should keep using the book's language. Both languages' results should be remembered for repeated words without mixing them. Each language's patterns should still load only when a paragraph first needs them, because loading costs more than laying out a page.

Today the typesetter state holds one `hyphenator`, loaded lazily by `GetHyphenator()` from `edition.language` behind a `hyphenator_loaded` flag. It also holds one `hyphenated` cache that maps a word to its first index and count in `hyphen_points`. `Build` decides to hyphenate when the block is not done, is not a heading, and `GetHyphenator()` returns non-null. After that, `HyphenationPoints` consults the single cache and the single hyphenator. The block's `language` never comes into it, which is the cause of the wrong breaks.

I'll replace the single hyphenator with a map from language tag to a small record that pairs the hyphenator, possibly null, with its own word cache. Keeping the caches apart matters because the same spelling can hyphenate differently in two languages. A shared cache keyed only by word would hand English points to a German block. Keying the cache by the pair of language and word would also work. Nesting the cache under the language is simpler, though, and the lookup of the language happens once per block, not once per word. The map is a `std::map` with `std::less<>`, so I can look it up with a `string_view` and allocate a string only on first insertion. A null hyphenator is cached too, which replaces the old loaded flag: a language without patterns is asked for once. The `hyphen_points` pool stays shared, since each cache entry stores absolute indices into it.

In `Build`, I resolve the language as the block's `language`, or `edition.language` when that is empty. I keep the lookup behind the not-done and not-heading check, so no patterns load for paragraphs that fit or for headings. I store a pointer to the chosen record in a member `hyphenation` for `HyphenationPoints` to use. That function has to return early when the pointer or its hyphenator is null. Pointers into a `std::map` stay valid when new languages are inserted, so holding one across a block is fine. A tag like "de-DE" goes straight to `Hyphenator::ForLanguage`. Whether that function falls back from a region tag to the base language still needs a look. The test should include such a tag.

The test will install tiny English and German pattern files through `VELLIX_HYPHEN_DIR`, each allowing disjoint letter pairs. It will mix blocks that are untagged, "de" and "de-DE" in an English edition, lay them out on narrow pages, and check that every hyphen break falls only at its own language's pairs. It will also check that both groups hyphenate at least somewhere.